When a saved game exists, the intro page gives the player no way to start over. It should show an offer of a fresh game and, if the player takes it, leave the intro right away. Otherwise the player waits out the intro and is pushed back into the old session.

Right now draw_page draws the centred text lines and then retargets the screen. show_intro then polls up to 1000 times, resting 0.01 seconds between polls. Each poll it checks leave_if_closed and hit_test, and it breaks only when pointer_buttons equals 1. The game loop elsewhere now looks for a saved game before show_intro and restores it afterwards, so the intro is the natural moment to ask whether the player wants that. I'll draw the offer from a separate new_game_offer module at the end of draw_page, just before sys_target_screen, so it sits on top of the page text. The module owns the decision, and the intro only reads it through new_game_chosen.

The loop condition becomes new_game_chosen() || pointer_buttons == 1. The choice probably gets updated by hit_test, so calling it after hit_test each poll should pick up a click. If no save exists, the offer should draw nothing and never report a choice. The ten-second timeout is unchanged. A test should pin three things: choosing the offer ends the intro early, the restore step then skips the save, and with no save the intro behaves as before.